When a database backup fails, the error message often gives the wrong reason. If moving the finished copy into place fails, or closing the copy fails, the message still quotes SQLite's last message, which may say nothing useful. Each failure should report its real cause.

Right now `backupTo` reads `sqlite3_errmsg(copy)` into `reason` every time, right after `sqlite3_backup_finish` and before closing the copy. It then throws that same text whether the backup step failed, `sqlite3_close` failed, or `std::rename` failed. When the step succeeds but the close or the rename fails, the SQLite message probably carries no useful error, so the user never learns why the backup was lost. A rename failure is an operating-system error, and SQLite knows nothing about it.

I want to build `reason` step by step, so an empty string means success. The SQLite message is taken only when `stepped` is not `SQLITE_DONE`. A failed close gets a short fixed phrase, but only if no earlier reason is set. The rename runs only when everything before it succeeded, and a failure there takes `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I will keep the cleanup the same: remove the part file and throw `StoreFailure`. This ordering still stops a failed copy from being renamed into place. A null backup from `sqlite3_backup_init` still counts as a step failure. A test should make the rename fail, for example by pointing `path` at an existing directory. It should then check that the message gives the OS reason and that the part file is gone.